The round-trip fuzz check for DBC files reports false failures on tolerant reads that kept unplaced text. It assumes that saving becomes stable from the first save on. Sometimes, though, the unplaced text moves a second time. This happens when its section, once saved, ends up following another statement, for example a section that wrote only empty lines. The check should accept a file that settles by its second save and still fail when saving never settles. This matters so the fuzzer flags real instability rather than this known, bounded movement.

Today, when the read is tolerant and `HasUnplacedText(first)` holds, `RoundTrip` does three things. It saves `second` once into `again` and loads that into `third`. It then saves `third` and requires the bytes to equal `again`. The comment's reasoning is that unplaced text is put at the end of its section and may move once. That misses a case. The text goes at the end of the section of the statement before it. After a save, that preceding statement can be a different one, for instance when a section wrote only empty lines. So the text can move a second time, and the stability check fires on a file that then settles.

I want one more save before comparing. Rather than copying the save-and-load block, I will run it as a loop of two rounds. Each round checks `HasUnwritableTexts` on the current database and bails out if it holds, since text read back differently can still produce something unwritable at any round. The round then builds the text and requires it to load, failing with the same "does not load" message otherwise. Each round's database becomes the input to the next. After the loop, saving `later[1]` must reproduce `saved[1]` exactly. The failure reports `saved[1]` as before.

The header comment needs the same correction: a tolerant read must reach a stable file by its second save. The limit is two moves, not an open-ended loop. That way real instability beyond that still fails. A fuzz seed with unplaced text after a section that saves only empty lines would pin this down.